The first fill of a new array is slow: every command pays for the C library mapping a fresh large buffer and trimming the heap's top afterwards. Command buffers should stay in the heap between commands so first-fill throughput rises on RAID 0, 5 and 6.

Today the program allocates a large command buffer for each command. The C library probably serves each one with a fresh mapping and, when it is freed, unmaps it and trims the heap's top. The next command then faults in and zeroes new pages. That per-command churn drags down the first fill, where a stream of large writes goes through. I want those buffers kept in the heap and reused instead of remapped each time. A per-command pool elsewhere would add bookkeeping; steering the allocator, or holding the buffers, fixes the cause directly, though where exactly the change lands still needs a check.

The file's header keeps a running log of measured effects, so I record this step there too. I compare runs a minute apart at similar load, because a later run of the same program can simply be faster. A test should pin first-fill MB/s before and after for each RAID level, with the tgt figures noted alongside.